The paced-audio test that plays a note through the real sound system has its own copy of the window start-up and shutdown code. The shared window fixture cannot be pointed at a different capture device, so that copy exists. It should start the window the same way every other window test does, just on PortAudio's default device, so the two start paths cannot drift apart.

Right now the PacedAudio fixture has StartOnPortAudio. It builds its own TunerWndOptions with the settings directory, Recorder::CreatePortAudioDevice() and a showMessage hook that collects into hooks->messages. It then creates a CTunerWnd, shows it, and keeps it in a wxWeakRef holder. It also has a CloseWindow that closes the holder and pumps for 50ms. This copies what WindowTest::Create already does. Because it is a copy, it skips the rest of the shared setup, such as the other option hooks and the help book. The only reason it exists is that WindowTest::Create always hands over the fixture's test device.

I'll give the shared fixture an otherDevice slot. Create will use it when it is set and fall back to device otherwise. The test then sets otherDevice to the PortAudio device and calls Start(), and StartOnPortAudio, CloseWindow and holder can go. Teardown should then be the shared fixture's usual one, which probably also closes the window, though that needs a check. The test still has to wait for RecorderStatus() to reach 1 and must still report the first collected message if recording fails to start. That works because the shared Create routes showMessage into the same hooks.